Names in an FTP folder listing that contain tab, carriage return, DEL or other control characters can pass as ordinary files of the folder. A name like "..\t" may be trimmed by the server into the parent folder. When stale files are cleaned up, such names must never be deleted. Ordinary names, including ones like "..stale.jpg", must still be treated as files.

Today IsPlainName rejects a name in two cases. One is a name that contains '/' or '\'. The other is a name made only of dots and spaces, which covers "..", ". ." and the empty string. Anything else counts as a file of the folder and can be deleted. A server that trims whitespace, or treats control characters loosely, can resolve "..\t", "\r.." or ". .\v" to the parent. Even "x\ty.jpg" is a name I can't trust to mean what it appears to mean. I'll reject any byte below 0x20, plus 0x7F, via a small IsControl helper applied with std::any_of, which needs <algorithm>. I could extend the find_first_not_of(". ") set to include whitespace instead. That would still accept embedded controls in otherwise normal names and would miss DEL, so a blanket control-character rule is simpler and stricter.

I cast to unsigned char so that UTF-8 bytes at 0x80 and above are never mistaken for controls. Czech names must keep working. The existing hostile-names test should grow to include "..\t", "\t", ". .\v", "\r..", "x\ty.jpg", "cr\r" and "a\x7F.jpg". It should keep the check that "..stale.jpg" is still deleted.